Printing to a PDF file is not reliable today. The printer writes the file in place and does not report write errors. A full disk or a file-size limit can leave a truncated PDF under the target name, and the user is told nothing. Any earlier file with that name is already overwritten. Printing into a file should succeed only when the whole document was written. On any failure, the user should see a message saying the file cannot be written, with the reason, and an existing file of that name should stay as it was.

The printer surface is built on a QPrinter today. It stores the printer as printer_, turns off full-page mode and begins the painter on it. The printer is also the source of the page size, newPage, the metrics device and the resolution in unitsPerMetricsPixel. The one-file path checks the target with whyNotWritableTarget and then prints straight into printer_.outputFileName(). QPrinter owns that file and does not surface write errors, so a short write goes unnoticed and the old file is already gone.

I want to write the PDF through a device of our own, a ReplacingFile beside the target that is committed with Durability::Synced only after the document ended. That needs a QPdfWriter on that file, copying the printer's resolution, page layout, PDF version, title and creator. The surface therefore has to work on either device. I'll hold a QPagedPaintDevice& device_ and the resolution separately in resolution_, because QPagedPaintDevice has no common resolution() accessor. A private delegating constructor sets up the shared part. The QPrinter and QPdfWriter constructors each set their non-full-page mode and begin the painter. QPdfWriter has no setFullPage, so I'll put its layout in QPageLayout::StandardMode, which is the equivalent. pageWidth, pageHeight, newPage and metricsDevice then all go through device_, and printableSizeTwips takes a QPagedPaintDevice.

The caller needs some care. The surface has to be destroyed, ending the painter, before the file is committed. So endDoc's result is captured inside a scope, and a false result is reported as a failure. cannotBegin becomes couldNotPrint, because it now covers failures at open, begin, end and commit, each passing the file's error text. Tests should check three things. A failed write or commit must leave an existing target unchanged and report the reason. A successful multi-copy print must produce one PDF whose page size matches the printer's paint rect. Metrics on a PDF writer must use the configured resolution.